Undo and redo, and jumping to a record from the search results, often leave the day view in a poor place. The view does not select a series appointment when its first day is not listed. Undoing the removal of a changed occurrence does not show the occurrence that comes back. Opening another document keeps the old document's date. An invalid date can be shown. When a record cannot be shown, nothing tells the user why. The view should land on the day where each record is actually listed, start a new document on today, and explain any record it cannot show.

Today showTarget refills all lists and then works out a day for the record. For a task it uses the stored due date. For an appointment it uses the first day of its single occurrence. It calls SelectDate with that day and then selects the row if the list happens to hold it. Nothing checks that the day is really where the task list rule puts the task. For a repeating appointment the first day can be years back, so the view jumps far away. If the row is missing, the person is left with a changed date, no selection and no word about why. The undo target also carries only a kind and an id. So when the undone step re-creates the series' own occurrence after a changed occurrence is taken away, showTarget finds no record under that id and does nothing useful.

I want to restructure showTarget as a switch on the target kind. The person case stays as it is. The task and appointment cases go through a shared helper, showListed. It moves to a day, selects the record there and makes that list active. If the day's list does not hold the record, it answers false and puts the date back as it was. When it fails, the controller emits a new statusMessage signal so the window's status bar can say the task or appointment is not listed on any day. For appointments, appointmentDay looks for the occurrence nearest the current date, looking forward first, not the series start. The undo target gains seriesId and original, so a removed changed occurrence can be shown again on the series on its original date. Keeping the day logic in separate helpers means GoToTask and GoToAppointment from search can share it. That is better than stretching the ternaries in showTarget any further.

The appointment lookup needs the occurrence index, and the calendar will want it for its marks too. So I expose Occurrences() and add a generation counter. Each place that calls m_index.Forget(), in DeleteAppointment and DocumentChanged, goes through a new forgetOccurrences that also bumps m_generation. Then cached work elsewhere can tell when it is out of date. RefillAppointments emits appointmentsRefilled for the same consumers. While I am in prepareOccurrences I reflow its condition, with no change in meaning.

Two edge cases sit in the date handling. ShowDate should ignore an invalid DateTime, because m_currentDate would otherwise end up nowhere. DocumentReplaced already clears the three selections. It should also reset m_currentDate to today and emit dateChanged, since a date kept from the previous document may show nothing in the new one. This matches what the program does at startup.

Other files change along with this. The header declares the helpers, the signals and GoToToday. UndoStep::Target fills the new fields from the entry's other side when that is a changed occurrence. Search now passes today's date so a series can be ranked by its next occurrence. The window has to connect statusMessage to its status bar, and that still needs checking. If a target has no kind (a user-only step), showTarget returns true after the refill, as before.

Tests should pin down several things. Undoing a change to a repeating appointment must land on the occurrence nearest the current date, not the series' first day. Undoing the removal of a changed occurrence must select the series on its original date. A task whose listing day holds no row must leave the date unchanged and emit the status message. Replacing the document must move the view to today. ShowDate with an invalid date must leave m_currentDate and the lists untouched.